Each entry and exit effect in the tables today carries only a name and a short description. There is no way to tell which effects behave alike. Callers that list or explain effects need that grouping, so they can show similar effects together or describe them as a set.

EffectInfo today holds only a name (empty for slots that go by number) and a few words of description. EntryEffectTable and ExitEffectTable expose these by slot: entry slots 0..52 and exit slots 0..8, where the exit value is the slot plus one. Anything that wants to group effects would have to hard-code slot ranges or match on names. That is fragile, and it duplicates knowledge the table should own. I'll add a third field, a family string, next to name and words, and update the header comment to describe it.

Because EffectInfo is an aggregate, every initializer in both tables has to gain a family entry. Any slot left out would quietly get a null pointer, so callers printing it could crash. A plain string keeps the format the same as the other two fields, and a separate enum would be heavier than this need. Tests should check that every slot in both tables has a non-null, non-empty family. They should also check that the table sizes still match the documented slot counts.